The "Transmite cererea" button on the direct heating offer form hardcodes starting "arhivator" from the program folder. It ignores what the main menu's "Comunicator" entry starts and how that entry reports a missing program. The button should start the same program, in the same way, and report a missing program with the same message.

Right now the main window's dispatch handles Action::StartProgram inline. It splits the item's target into folder and file name, resolving a relative folder against programFolder. It calls zp::desktop::startProgram and then shows either the start error as a warning or the item's missingProgramText as info. The offer form's BitBtn3Click does its own thing: it hardcodes "arhivator" and shows only a non-empty error, so it never says the program is missing. The form and the menu therefore drift apart. The request program should be whatever the "Comunicator1" entry targets, presumably with its .exe name.

I'll move the menu logic into menuwiring as startItemProgram(MenuItem, folder, owner), returning whether it started. I'll add an overload that looks up the item by object name through findMenuItem and returns false when there is no such item. Both dispatch and the form call it, and the header gets a forward-declared QWidget. A test should check two cases. A file named plain "arhivator" must not start, and the "not installed" text should appear. Once arhivator.exe exists, it should start silently in the program folder.